There is no way today to offer the user a list of the languages that can actually be chosen, each listed once. Texts that come from a language file also need their "%s"/"%d" placeholders filled, and a badly written or short file must never make that formatting fail.

The translator can already describe a single locale through GetMyLocaleInfo and check IsTranslationAvailable for a code, but nothing puts these together into a list of choices. I will walk every locale that QLocale::matchingLocales reports and skip QLocale::C. For each one I try the code with the country first and fall back to the bare language. Entries are deduplicated by caption, because many locales reduce to the same "en - English". The list is then sorted with localeAwareCompare. A file like xx.lng that no platform locale maps to is simply never offered. The test should expect exactly de-de and en when a directory holds de-de.lng and xx.lng.

For formatting I won't use QString::arg or sprintf. Translated files follow the C-style "%s"/"%d" convention, and sprintf with a missing argument is undefined behaviour. So FormatText replaces placeholders in order and turns "%%" into "%". A placeholder with no argument left becomes empty through args.value, and a lone or trailing "%" is copied unchanged. Tests should pin each of these cases.